When the merge-average run is given a window of hours, every step in the input is still read in full, including the steps before and after the window that never enter the average. Those steps should give only their time and counts. Nothing the user sees may change: the console, the summary and the averaged record must be what a full read gives. The record carries the node and element reals left by the file's last step. That holds even when the last step is damaged and holds only part of its node reals after an out-of-window step.

Today the merge-average path reads each step fully with ReadQmx10Step, whether or not its time falls inside the window the user asked for. For a window of hours 1 to 2 in a five-step file, steps 3 to 5 are decoded only to be thrown away. I want the reader to take a window and pass steps outside it by their time and counts. It should report through a flag that it did so. Steps inside the window are still read as now.

The risk is in what the averaged record carries. It is written from the last step's state: after the averaged node values it holds node reals and an element real that nothing in the window sets. With a full read these are simply whatever the file's last step left in the arrays. If a passed step skips its data, those values change. I have to treat the file's reals after a full read as the behaviour to keep, not as an accident I may drop.

The subtle case is a damaged last step. Take a HundredStyle(3) file and add a fourth step that holds only the first of its three node reals. A full read leaves 40 from the damaged step in the first slot. The other two slots and the element real keep the third step's 6, 9 and 0.75. That third step is a passed step. So passing it cannot leave the arrays stale. The passed step's reals still have to land where a full read would put them, and the short read of the damaged step lays its one real on top. Probably the simplest rule that keeps this right is that passing skips decoding work but never changes the end state of the session. I still need to look at how the reader lays out the tail of a step before choosing how much of it a pass may skip.

I'll add the tests as a fixture on top of ThreedTest. One helper runs the window 1 to 2 with IDEBUG 1, answers no to the final prompt, and checks status 0. It also checks the console and the full summary: extremes, the three averaged rows, the COMPLETE line, unit 90 holding one averaged step from hours 1 to 2, 3 nodes, and 2 degrees of freedom. These must be identical whatever follows the window, so the same helper serves both cases. A second helper builds the expected averaged record from the node reals and element real. The first test uses HundredStyle(5) and expects {5, 10, 15} with 1.25, the fifth step's reals. The second uses the damaged file and expects {40, 6, 9} with 0.75. Between them they pin both the plain case and the overlay across a passed step.

The fuzz target for this reader needs to follow. Its flag byte gains bit 2. When it is set, two reals from the input set a window. For every step the reader says it passed, the target records the time, NP, NDF, NE, ncnt and the count list. It then seeks back to the step's start and reads it again in full. The outcome and those counts must match. It also checks that a step is passed exactly when the window does not want its time. That catches a filter that passes too much or too little.

The callers of ReadQmx10Step that take no window should keep reading everything. So the window should default to taking every step, and the old three-argument call should keep its meaning. The fuzz target relies on that for its full re-read.